The JPEG decoder's tests can only build their fixture files with Qt's JPEG writer. That writer produces baseline or progressive YCbCr files and nothing else. The decoder has to handle files Qt cannot write: RGB and greyscale colour models, arithmetic coding, restart markers, and full-resolution (4:4:4) chroma. It also now counts two kinds of silent damage, missing progressive scans and leftover bytes in a restart interval, and those need files with restart markers or progressive scans to check. The test helpers need a way to encode such JPEGs in memory from a QImage, choosing these properties per test.

At the moment the testing helpers offer Encode, which goes through Qt's image writer, and EditMetadata, which rewrites metadata in memory with exiv2. Neither can choose the colour model, the entropy coder, restart intervals or chroma subsampling. The decoder now flags a progressive file that lacks its final scans and bytes left over in a restart interval. The restart path depends on encoder settings Qt never exposes, so I need to call libjpeg directly from the test helper. A JpegRecipe struct declared in the header describes what to write, and EncodeWithLibjpeg turns an image plus a recipe into bytes.

The encoder converts the source to Grayscale8 or RGB888 so that each scanline matches input_components. It writes to memory with jpeg_mem_dest and frees the buffer with std::free after copying it into a QByteArray. It calls jpeg_set_defaults and then overrides only what the recipe asks for. Rgb needs jpeg_set_colorspace(JCS_RGB), because the defaults would store YCbCr. For Grey, the defaults already follow the grayscale input colour space. fullChroma sets component 0's sampling factors to 1, which gives 4:4:4. Then come arith_code, restart_in_rows, and jpeg_simple_progression for progressive output. jpeglib.h needs FILE and size_t declared first, so cstdio has to come before it.

I am keeping libjpeg's standard error manager, so an error exits the process instead of throwing. For a test fixture with a fixed recipe that is acceptable, and I will say so in a comment. Arithmetic coding may not be built into every libjpeg, so tests that use it may need a look. The tests should show that each recipe variant decodes cleanly with no warnings. A progressive file cut between scans should count a warning, and a restart-marker file whose interval is damaged should report leftover bytes.